The window test client can destroy a window, but only a window it already knows about. We need tests for a window that another client destroys while the program is still creating and mapping it. For that, the test has to notice a new top-level window the moment it is created, map-requested or mapped, and destroy it at once. This lets us check that the program treats the destruction as a stop request instead of hanging or crashing.

Today XClient has destroy_window, which takes a window id the test already holds. Nothing lets the test watch the root window for other clients' new top-level windows. The runtime now wraps glutCreateWindow in a CreationWatch so that a destruction during creation counts as a stop request, and I need a test hook that races it. I'll add watch_top_level_windows, which selects SubstructureNotifyMask on the root. When the test acts as window manager it also selects SubstructureRedirectMask, so MapRequests wait on it. The method syncs so the selection is in place before the program starts. Then destroy_at_next takes one of creation, map_request or map and matches CreateNotify, MapRequest or MapNotify whose parent or event window is the root. It destroys the first match and returns true.

The loop drains XPending, then polls the connection fd until the patience deadline and returns false once it passes. Events that don't match get dropped, which is fine for a one-shot wait. Only one client can hold SubstructureRedirectMask on the root, so window-manager mode probably needs no other WM running. Tests should cover each of the three stages, checking that the program stops cleanly and that the wait times out when no window appears.